On the story map, pressing a tutorial stage's button only skips the stage, marking it won and saving, so the tutorial is never actually played. Tutorials should start on the play screen like every other stage, so they can be played and tested.

The story menu treats a part-0 stage specially. TrataPulsado looks up the chapter and part with CapituloYParte, and when the part is 0 it calls SaltaEtapa, which advances and saves the profile's story progress on a first win and never opens the play screen. In the menu I drop that branch and SaltaEtapa, so every open stage goes through EmpiezaEtapa, and I reword the header comment to match.

That breaks an assumption in the test helper. CPartidaPrueba::EmpiezaEtapa presses the stage button and then always waits up to 200 for FASE_RESUMEN_INICIAL. A tutorial probably opens in a different first phase, so a fixed wait would fail. I add an iFase parameter that is passed to EsperaFase. Existing callers need to pass FASE_RESUMEN_INICIAL, or the parameter gets that as a default, which I still need to check against the header. A test should press a tutorial stage's button and confirm the play screen opens in the expected phase. A second test should confirm that the progress advances only through the normal first-win path.